The VPF table reader returns text cells with whatever bytes the file holds. The standard's character set is Latin-1, so many products carry accented names as single high bytes. Callers expect UTF-8, and they mangle or reject such strings. Every text the reader returns should be valid UTF-8. Cells that are already UTF-8 should pass through unchanged, and Latin-1 cells should be converted. Place names with accents would then display and compare correctly.

Today the text case for 'L', 'M' and 'N' cells cuts the cell at the first NUL and trims it, then returns the raw bytes. The shared text helpers only have ToUtf8 and FromUtf8 for converting between wide strings and UTF-8. Nothing checks whether a byte string is UTF-8, and nothing maps Latin-1 to UTF-8. I could convert every text cell from Latin-1 unconditionally. That would double-encode files whose producers already wrote UTF-8, so I detect instead. Genuine Latin-1 text with high bytes rarely forms valid multi-byte sequences by accident. So I convert only when a strict check fails.

The check has to be strict. It rejects stray continuation bytes and lead bytes above 0xF7, and it rejects truncated sequences. The bound test compares the remaining length against `extra`, so a lead byte at the very end fails. It also rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates and values past 0x10FFFF. Pure ASCII passes unchanged. The Latin-1 conversion writes bytes below 0x80 as they are and each higher byte as a two-byte sequence. I trim before checking, and I build the result from a string_view of the cell. A test should cover plain ASCII, valid multi-byte UTF-8 left untouched, a Latin-1 'é' byte becoming its two-byte form, and overlong, surrogate and truncated inputs being treated as not UTF-8.